When the spotlight panel is visible but lacks the focus, the toggle shortcut only shows it again. That happens when another window took the focus or the panel came up behind a fullscreen window. Showing it again does not reliably put it on top and focused, so it can stay out of reach. Pressing the shortcut in that state should bring the panel to the front and focus it. If the desktop refuses the focus, the panel should hide, so the next press shows it cleanly.

Today Spotlight::toggle reads is_visible and has_focus, treating an unanswerable question as false. It hides only when both are true and otherwise calls show(). So a visible but unfocused panel goes through the same path as a hidden one, and nothing raises it above a fullscreen window or checks that the focus actually arrived. I'll split the else into two branches. When the panel isn't visible (including an unknown answer), show() runs as now. When it is visible but unfocused, the toggle runs show, restore, a new raise_and_focus on the window interface, and centre, then emits kSpotlightOpenedEvent as a normal opening does. raise_and_focus takes a refusal callback that calls hide(). I prefer this to making show() always raise, because the plain first-show sequence stays unchanged. The GTK window sets keep-above again, raises the GDK window, focuses, and treats the request as refused if the X focus has not come within 400 ms. It also gains an on_focus_request_answered hook so the launcher can trace the grant. A pending wait is cancelled on a new request and on destruction.

The unit test's fake window needs to record raise_and_focus, mark focused on success, and store the refused callback when told to refuse. Tests should pin the raise path for both false and unknown focus and check that it counts as an opening. They should check that a refusal hides the panel and that the next toggle runs the plain show sequence. The integration test should wait for the grant and check the panel stays up.